User-chosen preset names are dropped into window titles, menus and messages as they are. A name that holds bidirectional control characters, such as a right-to-left override, can flip the surrounding text around, so "Edit Preset …" may show garbled. Names should show isolated from the text around them.

Right now openEditPresetWindow builds the title with tr("Edit Preset %1").arg(preset.name), so the raw name goes straight into the title. If the name carries an override or other directional marks, they leak into the fixed "Edit Preset" text and can reorder it. I want one shared helper, ui::isolatedName in ui/DisplayText.h, that wraps a name in isolate marks, and I want it used at every place a preset or display name meets other text. A local fix in each caller would drift apart. In this file that means only the title argument and the include. The window size and the animation stay the same.

Elsewhere the same wrapping goes into the "more" menu rows, the delete and rename alerts, the "Will be synced to" label and the row name labels. The store also has to treat a name that shows nothing, such as a lone zero-width space, as empty. Tests should expect the title to be "Edit Preset " followed by the isolated name, including one with HTML-like text such as "<b>Evening</b> & more". That name still has to reach the content itself unwrapped.